A page that names code tables (activity kinds, instructors, resource names) reads each of them in its own round trip to the database, after the query that precedes it. The handles should be able to announce a coming read so the engine can send it along with the next statement and save round trips.

Today a Table handle offers First, Next and Eof, plus range and key lookups, but it has no way to say ahead of time what it will read. Each code-table read therefore runs only when the page reaches it, as a separate round trip. I want to declare the read early, beside First, and have an engine that can bundle it with the next statement on the connection, whichever handle runs that statement. Other engines can ignore it. The call must change nothing else and must do nothing once the handle has read a row. PrefetchRange and PrefetchKey cover SetRange on a closed handle and FindKey in the present state, and they raise DatabaseError on bad values just as those calls would.

The caller opts in through the new AnnounceCodeTables. It skips a handle that is already open, and instructors and resource names when the request has already read them. The week page calls it before the heading's name lookup. Tests should pin down that lookup results are identical with and without the announcement, that the call is a no-op after a read, and that a bad PrefetchKey raises the same DatabaseError as FindKey.